On a shared table every read goes through the index read lock, even when no other process has changed anything. Browsing a screen or scanning a range therefore costs one lock round trip per record, and the records of one screen can come from different moments. On files that are read through mappings, a read should take no lock while both change counters still match the copies held, and should fall back to the lock only when they do not. Callers also need a way to step forward or backward over many records in one read, getting back how many were read.

Today a read section on a shared table always takes the index file's ReadLock in its constructor, and CheckHeaderChanged looks at the data file's counter on every pass unless the header or table lock is held. A step such as Next or Prior, or a FindKey, therefore pays for a lock even when the caches already hold the answer. The data file has no way to ask whether its counter still matches without going through CheckHeaderChanged, which reloads what has moved. I add ChangeCounterCurrent for that purpose: it reads the four counter bytes unscrambled and compares them with header_.ChangeCounter, and nothing more.

The read section then works optimistically. When the table is shared, both files read through mappings, and no callback or filter is active, it looks at both counters without the lock. If they are current, it marks the header as checked and installs read gates. I need a headerChecked_ flag in the data file so that CheckHeaderChanged returns at once inside such a section. The counters were just seen to be current, so checking them again without the lock would be pointless and could race. The first read that the caches cannot serve passes a gate. That takes the lock and checks the counters again. If they moved, the whole operation has to start over. That is why FindKey has to become a body that receives the section, FindKeyInSection, run through TReadSection::Run rather than through a section built on the stack.

Starting over means the operation's state has to survive. A read that evicts the current record and then restarts would lose the cursor, so I keep a copy of the current record's image in currentCopy_, and RecoverCurrent brings it back, either from the cache or by placing it again from the copy. Reading ahead in index order, with the record numbers of the keys after or before the cursor collected in upcomingRecords_, fills the cache so that later steps in the section hit it. These fetches should not inflate recordsFetched_, so FetchRecord splits into a counted front and an uncounted CacheRecord. ReadRecordsNextTo swallows its own read failures, so it has to pass the gate before it reads.

On top of this come NextRecords and PriorRecords. They step up to count times in one section, copying each record after the one before into a buffer of count times the record size, and return how many were read. When they return fewer than count, the cursor stands after the last record, or for the backward case before the first. Since one section covers the batch, all the records come from one moment.

The edge cases are these. A writer rewriting a header while it is looked at without the lock can make the look throw. That must count as "not current", with the error context restored, so the look leaves no stray error. After locking, the counter look must leave the file positions where the interrupted read had them. A race that some inner step swallows must still restart the operation at Finish. Tests should pin down the following: the short count and cursor placement at both ends, a counter change between the unlocked look and the first real read forcing a clean restart with the same result, the fetch count unchanged by read-ahead, and filtered or callback reads still taking the lock from the start.